The record file code does not build with compilers other than GCC or Clang, such as MSVC, because the cache-prefetch hint calls a GCC builtin unconditionally. It should compile everywhere, with prefetching kept where supported. The comment describing readBlocks should also describe it accurately.

Today prefetch walks a record in 64-byte steps, stopping at the lesser of the record's end and the buffer end, and calls __builtin_prefetch on each line. That builtin exists only on GCC and Clang, so any other toolchain fails to compile this translation unit. The prefetch is only a hint, so dropping it elsewhere changes performance, not results. I guard the body with __GNUC__ or __clang__ and let the fallback do nothing. I mark record, end and recordSize with Q_UNUSED so that build does not warn. I prefer this to writing an MSVC intrinsic path because a portable build is the goal, and a per-compiler intrinsic adds more to maintain.

While I am in this file, I reword the comment on readBlocks. It now says the function reads records in large blocks, for scans that take most records and for files that cannot be mapped, instead of saying the blocks are aligned as the page cache holds them. A test cannot observe the prefetch directly. What matters is that scans return the same records on every compiler.